The high-score entry names are typed as string literals in several places: the game-over write, the startup read and the migration of earlier scores. The read spelling ("Hiscore1") differs in case from the written one ("HiScore1"). Each name and spelling should be defined once, so these places cannot drift apart.

Today Timer_MusicaOverTimer writes "HiScore1" and "HiScore2" as literals. FormCreate reads "Hiscore1" and "Hiscore2", with a lowercase s. TakeEarlierScores loops over its own literal pair. The read and written spellings differ only in case, and nothing ties them together. A store that is case-sensitive, or one that folds case, would treat them differently, so an edit to one site could quietly break the round trip. I won't unify the spelling, because that would change which key existing stored data is read under. Instead I'll keep both spellings side by side in one shared table, with a read field and a written field per score, and index it by mode. The migration loop then iterates the same table.

The blink and game-over pause intervals in this file's anonymous namespace also move to a shared timer header. kMissesPerGame stays local. I still need to check that every use here compiles against the shared names.

Tests should pin three things: game-over writes use the written name, startup reads use the read name, and migration copies both entries.